The main window keeps everything as loose fields on one widget class: where the open catalog lives, its folder name, its disc lists and search results, and the user's choices such as language, compression level, drive root and font reduction. Loading and saving a catalog reach into this mix directly. That makes the catalog's state hard to follow, hard to test without the widget, and easy to leave half reset. The language is also passed around as a bare number. The catalog state and the preferences should each be held as one coherent unit. Loading, saving and archive checks must behave exactly as before.

LoadCatalog and SaveCatalog currently work straight off members of TForm1. They use location_ for the archive path, temp root and catalog folder name, and location_.catalogFolder() for the full folder path. They take languageIndex_ as an int for both the failure messages and the library requests, and compressionLevel_ for the save request. ComboBox3Change writes compressionLevel_, and CheckBox7Click writes reduceFonts_. The same fields are touched from the leftover-catalog code, the disc-info window and disc filing, so the state of "the open catalog" has no single owner.

I am moving the catalog side into one object, catalog_, which owns the location, the disc lists, the search results and the category member map. The user's choices go into prefs_. In this file that means each location_ access becomes catalog_.location(), and location_.catalogFolder() becomes catalog_.catalogFolder(). LoadCatalog still writes the new folder name back after creating it. reopenLeftoverCatalog assigns the folder name and the archive path as well. So catalog_.location() has to hand out a mutable reference in non-const contexts, while the header exposes only a const view through location().

Language becomes a typed value, prefs_.language. The failure-message builders, CatalogFolderFailure, NotSavedOverArchive and ArchiveChangedMeanwhile, take it directly, so they need their signatures changed to accept the typed language. The library requests, OpenArchiveRequest and SaveArchiveRequest::languageIndex, stay integer because they cross into the packing library. I convert with IndexOf(prefs_.language) at that boundary rather than widening the library interface. The form's languageIndex() accessor does the same conversion, so pages that read it keep working. I keep the existing accessors on TForm1 as forwarders, for example compressionLevel(), reduceFonts(), searchQuery() and categoryMemberMap(). Renaming every call site now would enlarge the change for no behavioural gain.

I considered keeping catalogFolder_ inside the catalog object too. It is the folder held by this run, with a pending-unpack mark and adoption, which is a different lifetime from the catalog's data, so it stays on the form for now. Its comment should no longer refer to location_.CatalogFolderName.

Some edge cases need care. When the open call fails, the folder removed must still be the one just created. That holds because catalog_.catalogFolder() reads the name assigned a moment earlier. In SaveCatalog, the check that the archive changed meanwhile compares catalog_.location().ArchivePath with knownArchivePath_, exactly as before. rememberArchive must read the same path that was just saved. The nothingToSave test still reads the disc and category list files from the catalog folder. Elsewhere, forgetShownDiscData no longer clears the search and member maps itself. Whatever replaces that clearing inside the catalog object still needs a look, so that a reload or close does not leave stale maps behind.

Tests should pin down several things. IndexOf gives the same integers the old languageIndex_ held, so saved archives and library messages do not change language. A save request carries prefs_.compressionLevel after ComboBox3Change. A created or adopted catalog folder name is visible through location() afterwards. A failed open removes the folder it made. It is also worth checking that the archive-changed guard still refuses a save when the stamp on disk differs from the remembered one.